A settings file that lacks whole sections now gets one error per missing section, with the pairs it leaves at 0 listed under it. This is the same treatment a misspelt section gets. The fuzz regression cases for files that are not UTF-8 still expect the old, smaller totals. Those expectations need updating so the cases keep pinning that JSON findings are written for such files and stay correct.

Each entry in NotUtf8 pairs a small, broken, non-UTF-8 settings file with an expected number, probably the count of findings the JSON output carries. These files are tiny. The first has only [GENERAL] and [VERY_DRUNK]. The second has [GENERAL] plus a section name with a Latin-1 byte. The third is a UTF-16 file with just [GENERAL]. So most sections the game reads are absent from all three. Under the new checker behaviour, each absent section whose pairs are used becomes its own cause finding, sitting above the pair findings it already produced. That is why every total grows. I expect roughly one extra finding per missing section. The bytes of the inputs and the test's purpose stay the same; only the three counts move, to 29, 30 and 29.

I could switch the test to counting only the pair findings or the caused findings. I prefer keeping the full total. It is what the JSON writer actually emits, and it catches regressions in either kind of finding. Whether riding falls or other switches in these files silence a section's absence still needs a look, because a silenced section adds nothing. The counts should come from running the checker on each input, not from arithmetic by hand.